A match currently always runs in a window with sound, paced to the frame rate, and the CPU's randomness comes from the clock. So a series cannot be reproduced, recorded, replayed, run unattended, or checked for determinism. The goal is matches that can be seeded, run headless, sync-tested, recorded and replayed, so that desyncs and regressions can be caught and reproduced.

Today match_request carries the mode, reqwins, both character choices, a framerate pointer, fps and a cancelled flag, and nothing else. Whatever starts a series has no way to say which seed the CPU should use, whether to open a window, or whether to record or replay. The CPU generator is probably seeded from the clock somewhere, and that is the root of the non-reproducibility. I want these choices to live on the request itself, next to the other per-series settings, rather than in globals. That way the code that builds the request, likely the command-line or menu layer, decides once and everything downstream reads from one place. I keep seed_given apart from seed so that 0 stays a legal seed. An empty record_path or replay_path means neither happens. synctest_frames of 0 means no sync test.

The constructor has to default everything to today's behaviour: no seed given, not headless, no sync test, empty paths. That keeps existing callers unchanged. Uint32 and std::string need SDL and <string> included in this header, which I still need to check. The real work happens elsewhere. Something has to seed the CPU from the request when seed_given is set, skip the window, audio and frame wait when headless is set, run the rollback check, and do the file I/O for recording and replay. A test should show that a default-built request matches the old defaults. It should also show that two headless runs with the same seed produce identical outcomes, and that replaying a recording reproduces the series.